The combo box code builds its flag constants from raw hex numbers, such as 0x3100 for list entries and a bare MakeFlags pair for the check list. Readers cannot tell which options are set. These constants should be spelled with the named flags, and behaviour must not change.

The combo box keeps two flag constants as numbers. kEntryFlags is 0x3100, and kCheckListFlags is MakeFlags(0x1, 0x20000), whose comment only says "check boxes, and its high flag bit". Other widgets are being moved to the named Flag values, and those moves show Left as 0x100, Center as 0x1000 and VCenter as 0x2000. That means Flag::Left | Flag::Center | Flag::VCenter gives exactly 0x3100 for the entries. For the check list I read the low 0x1 as the check-box option and the high-word 0x20000 as the hidden state. I plan to write it as Flag::CheckBoxes | Flag::Invisible and reword the comment to say the list is made hidden.

I still need to check that those two named flags expand to the same 64-bit value, with Invisible landing in the high word where MakeFlags put 0x20000. A mismatch would change behaviour silently. Leaving MakeFlags in place with a comment would be simpler, but it keeps the meaning opaque. The other files use names wherever they exist and keep a raw remainder only for bits that have no name. A test should pin both constants to their old values, for example with static_asserts against 0x3100 and MakeFlags(0x1, 0x20000).